The kernel addresses menu actions, labels and timers by free-form string names such as "Action_Tutor" or "Timer_Stopwatch". A misspelled name compiles and then quietly does nothing, so a control can stay enabled or a timer keep running with no warning. Everything the kernel asks of the UI also goes through one broad windows interface that mixes control state, prompts, start-up windows and the main caption. I want controls named by a fixed, compiler-checked set of identifiers. I also want the kernel's UI needs split by purpose, so each call site and each test double depends only on what it really uses.

Right now `SetFullRights` takes `Windows()` and makes about fifteen `SetEnabled`/`SetVisible` calls, each keyed by a string literal. `InitKernel` disables missing exercises through `kExerciseActionNames[n]`. `CloseQuery` stops "Timer_Stopwatch" by name. `CheckUpdateByAge` uses the same object both to show tip 11 and to open the update check. `SilentWindows()` builds a plain `IKernelWindows` as its do-nothing fallback, which only works while that interface has non-pure defaults for everything. Nothing checks the names. A typo, or a control renamed on the form side, only shows up as behaviour that silently never happens.

The cause is that the name is the only link between kernel and UI, and that one interface carries every kind of request. I'm replacing the strings with a scoped enum of control ids. The names stay the same, so a reader can still match each id to the form. The exercise and clef name tables become id arrays as well. For the interface I'm splitting out control state (enable, visible, checked, caption, hint, timers, execute), prompts such as `ShowTip`, start-up windows such as `OpenUpdateCheck`, and the main-view caption. Each caller asks for the narrowest one. I considered keeping strings and adding a runtime lookup that warns on unknown names, but that still fails late and needs a registry anyway. An enum moves the failure to compile time at no extra cost.

With the interfaces made properly abstract, `SilentWindows()` can no longer create the base type. It needs a dedicated null implementation with empty bodies, included from its own header. That null type has to implement every pure function of the interfaces it derives from, or the fallback will not build.

One call drops out of `InitKernel`: the start-up hide of "TBXSeparatorItem45", done next to the comment about the application-menu commands. That separator is purely cosmetic layout, and I'd rather not grow the id set for it. The window side probably should own it, so I still need to check that the form hides it itself. Otherwise a lone separator would come back in the menu. The order of the rest of start-up stays as it is: the wizard, `CheckUpdateByAge`, `SelectExercise(0)`, then `ShowStartDialogAtStart`.

Other places have to move in step. The tutor code uses `Windows()` with names like "Label_LessonInfo1", "PaintBox_TutorHead" and "Timer_AutoNewQuestion". The exercise-switch code uses the microphone action, the four exercise timers and the main caption. The test doubles override `StopTimer(const std::string&)` and keep maps keyed by string. All of these need the id type, or the `override` markers will stop compiling. That helps, because it flags every stale double. The exercise table stays indexed the same way: thirteen entries with slot 0 as the overview, and loops running n from 1 to 12.

The tests should pin down that `RightsSetTheirControls` still sees the same enabled and visible states, now read by id. Save stays disabled while nothing has changed, and Action_Tutor is visible but disabled before any exercise is chosen. A missing exercise class should still leave its action disabled. The start-up double that throws from `StopTimer` for the stopwatch id should keep exercising `CloseQuery`'s error path. The update-check test should confirm that the tip goes through the prompts side and the open goes through the start-up side.